During add or edit input on the employee record page, a box the user's access level masks (such as the number or the birth date) still acts like an open box. It turns yellow when focused, the Tab key stops on it, and its required caption turns red, which tells the user to fill in something they cannot change. When they type in it, nothing happens and nothing says why. A masked box should look and behave as it does outside input. Tab should skip it, and the first edit key in it should explain once why it is locked.

Today BeginInput makes a masked line box read-only and sets its tooltip to the masked tip, and nothing more. The event filter paints any focused box yellow while m_input is set. SetRequiredCaptionsRed colours every required caption red without checking the mask. The result is a box that invites input and then ignores it in silence. A tooltip only shows on hover, so a user typing into the box never sees it.

I'll give masked boxes ClickFocus in BeginInput, so Tab passes them by but a click still reaches them. EndInput puts StrongFocus back on each line box, skipping the notepad. Focusing a masked box during input skips the yellow paint and resets a flag. On a key press that would change text (a printable character, Backspace, Delete, paste or cut), the filter shows the masked tip under the box, but only once per visit. Arrow keys and copy stay quiet. SetRequiredCaptionsRed leaves a masked box's caption in the normal colour.

In the test I want to pin down several things for both masked and open states. Caption 7 is red only when the box is unmasked. Tabbing round the window more than once reaches box 9 but never the number or birth box when masked. A click gives a cyan base when masked and yellow otherwise. Typing backspace then "0" leaves the masked text unchanged. The tooltip equals the tip once, and after hiding it a Delete does not raise it again. After cancel, the number box is back to StrongFocus. For an open box the expected tip is empty, so I check that no tooltip shows at all.